The gateway checks take the two release IDs that `CompareGatewayReleaseID` compares by value. That copies both strings on every comparison, for no reason, since neither is modified. This is out of step with the other release-ID helpers, which are moving to read-only references. I want the comparison to take its inputs without copying and to give the same results as today. While in the file, a few short accessors and one comparison helper should match the project's usual brace and line-wrapping style.

Today `CompareGatewayReleaseID` is a static member that takes `deviceId` and `diskId` as plain `CString` values. It only forwards them to `gwu::CompareReleaseIds`, so each call makes two string copies that are never changed. I am switching both parameters to `const CString&`, in the header declaration and in the definition. A const reference still binds to temporaries and to literals turned into `CString`, so existing callers should compile unchanged. I still need to confirm that `gwu::CompareReleaseIds` accepts const arguments, either by value or by const reference; otherwise the forwarding will not compile.

Unlike the `TrimReleaseId` work elsewhere, this function has no output parameter, so an argument cannot alias a result and no special handling is needed. The rest of the file is formatting only. `IsUpdateRunning`, `IsKRTInstalled` and `GetKRTVersion` become multi-line bodies, and the first two lines of the return in `EqualNoCase` are joined into one. None of this changes behaviour. A test should pin down that `CompareGatewayReleaseID` returns the same `DIFFTYPE` as before for matching, older and newer release pairs, including the case where both arguments are the same object. It is also worth compiling a call that passes temporaries, to confirm the const reference binds as expected.